When usage is read for a time range and the server's end-time index exists, the reader always goes through that index, even when no ended row ends before the range starts. In that case every row is wanted anyway, and reading through the index costs more than reading the table directly. Such reads should take the cheaper plain pass and return the same data.

Today `UsageReader::read` picks the indexed path whenever `kOpenIndex` exists and either only open rows are wanted or a range is given and `kEndIndex` exists. The indexed path exists to skip ended rows that cannot reach into the range. If the earliest END in LICENSE is at or after `range.begin`, nothing gets skipped, and we pay for index lookups for nothing. So before choosing the path I want a cheap probe: `SELECT min(END) FROM LICENSE`. SQLite can answer that from the first entry of the END index, so it costs little. If the result is NULL, there are no ended rows (or no rows at all), and everything is wanted. Otherwise I parse it with `parseUtc` and compare it with `>=` against `range.begin`.

The probe has to fail toward the current behaviour. If prepare or step fails, or the text will not parse, it returns false, and the indexed path stays in use. The check sits only in the range branch, so `Rows::OpenOnly` still uses the index as before. A row that ends between the probe and the read would end now, after the range begins, so the decision still holds. It still needs a look whether the plain path treats a row that ends during the read the same way the indexed path does. A test should show that a database whose rows all end at or after the range start, or that has only open rows, returns the same data as before.